The helper that strips spaces and tabs from both ends of a text is copied, word for word, into the calendar code, the INI file reader and the number-formatting code. Three copies invite drift: a fix to one would silently miss the others, and date parsing, INI values and numbers could end up trimming differently. There should be one shared version that all three use, with trimming behaviour unchanged. While these files are being touched, they should also follow the project's formatting style (no one-line function bodies or cramped case labels), so later edits produce clean, readable reviews.

Right now the calendar file keeps its own IsBlank and TrimBlanks in its anonymous namespace. TrimBlanks drops leading and trailing spaces and tabs from a string_view and nothing else: line breaks and other whitespace stay. The INI reader and the number-formatting code each carry an identical private pair. Date parsing depends on this. The ParseDate reference table accepts " 05.03.2024 " as 5 March 2024, so whatever replaces the local copy has to trim exactly as it does today.

I want one definition to live in the number-formatting code. That module already offers text parsing to the rest of the project through its header, which declares parseInt, toReal and toInt, so a trim helper fits there. The calendar file will include "platform/Format.h" and call the shared function, and so will the INI reader. The alternative the code itself suggests is to keep the three private copies and just make sure they stay in sync. That is exactly the drift I am trying to remove, and it would not even compile cleanly. Once TrimBlanks is declared in namespace umbrix, an unqualified call from inside umbrix finds both the anonymous-namespace copy and the public one, and the call becomes ambiguous. So each local copy has to go, not merely be left unused.

In the shared definition I will fold IsBlank into a small lambda, because no other code needs a separate blank predicate. The number module still needs IsDigit, so that stays private. The test for blank remains a space or a tab, and both ends are stripped in the same order. An all-blank input therefore still becomes empty, and blanks inside the text are kept.

Lower and IsAsciiLetter are a different case. The calendar file and the INI reader each define a private Lower, but those live in separate anonymous namespaces and are not being made public, so they do not clash. I will leave them alone rather than widen this change. Sharing them is probably worth a later look.

The rest is formatting only. Short functions such as IsLeapYear, DaysInYear, SerialToDate and ClampSerial get their bodies on their own lines. Switch cases in Tokenize, FormatDate, FormatTime and ParseDate put the assignment or append and the break on separate lines. The if/else chains in StandardDateLetters and ShownTimeFormat drop their one-line bodies. The other files, the tests included, get the same treatment, with realigned trailing comments and wrapped long calls. Nothing in the logic changes. I need to be careful that the comment "a date has no time of day: letters stay" keeps sitting with the default case, and that splitting the Year case's if/else onto separate lines keeps the same branches.

For tests, the existing calendar cases should pass untouched, especially the padded " 05.03.2024 " input and the cases relying on Tokenize's m-after-hour rule. Since TrimBlanks is now public, it deserves direct tests of its own. These should cover leading and trailing tabs and spaces, a text of only blanks, an empty text, inner blanks being kept, and a newline at the end not being removed. INI values and number parsing with surrounding blanks should also still come out as before.